When a netCDF upper-air file is read in a mode it cannot serve, UPA_read returns 0 and leaves the report untouched, so the caller takes stale data as a successful read. An unsupported mode should fail loudly, with a warning naming the mode, and leave the report unchanged.

Right now cdf_read accepts UPA_READ_ALL, UPA_READ_ID and UPA_READ_STATION, plus the "one" modes: 0 through UPA_MAN_10MB, UPA_READ_TROP and UPA_READ_MWND. For any other mode it returns 0 before touching the report. Every path here treats 0 as success, so a caller passing, say, 44 gets back whatever the report held from the last read. The existing test even asserts that mode 44 "reads nothing" and returns 0. That silent success is the bug.

I keep the early exit but make it return -1, the same failure value the out-of-range record check already uses. I also print an M_WARN through MESS_print that names the mode, so the cause is visible. The check still runs before CDF_set_fd and any level reads, so the report stays as it was. The test should loop over rejected modes, including -1, 44 and a few in between. For each one it should check a -1 return, the warning text with the mode number on stderr, and man[0].p still at 500.